The sender checks in the reports gateway are looser than the check on a receipt's address. Mail_From, the site's Mail_Sender setting and the SMTP login that stands in for it are tested only for naming one address. So a Mail_From of "bob" is accepted and then refused by the mail server, and the login needs its own extra "@" test. Every sender check should use the same rule as receipt addresses. That means exactly one well-formed local@domain address, with no control characters and no "@" in a display name. The rule should live with the mail address-list code so the gateway and the mail side share it.

Right now the three sender checks call IsSingleAddress. It only makes sure the property does not name several addresses. Mail_From "bob" passes, and only the login path in LoadOptions adds a separate find('@') test. IsWellFormedMailAddress and SingleMailAddress already state the stricter rule. Today they are declared in the gateway header next to kTooManySubmissions. I am moving their declarations, comments unchanged, into the address-list header and defining them in the address-list source. Then any code that includes mail/address_list.h gets the rule. The callers in CheckRequiredFields, SendAsSite and LoadOptions switch to testing SingleMailAddress(...).empty(), and each of those files needs the new include. Wherever the old definitions live must lose them so nothing is defined twice. I still need to look for that.

I am writing the address check by hand, with no regex. It finds the last '@' with rfind and rejects the address if there is none, if the '@' sits past position 64, or if the whole address is over 254 characters. It then splits each side on dots using one shared helper. That helper rejects an empty part, which covers a leading, trailing or doubled dot, and any part over its limit. Local atoms allow letters, digits and the listed punctuation. The strchr lookup has to exclude '\0', because strchr finds the terminator. Domain labels allow letters, digits and hyphens, with no hyphen at either end. Because the empty check runs first, front() and back() are never called on an empty label. A one-label domain such as "a@host" is still accepted, and quoted local parts are not.

SingleMailAddress first rejects any byte below 0x20 or equal to 0x7f anywhere in the list. It then parses the list with ParseAddressList. It requires exactly one item, IsWellFormedAddressList to pass, no '@' in the display name, and a well-formed bare address. It returns that address, or an empty string otherwise.

Tests should pin down these cases. "bob" is rejected. "Ann <a@b.test>" yields "a@b.test". "a@x, b@y" is empty. A 64-character local part passes and 65 fails, and a 63-character label passes and 64 fails. "a..b@x", "a@-x" and "a@x-" are rejected. A control character inside a display name is rejected, and so is a name containing '@'.